On the Delete Pages screen, a keyboard or screen-reader user cannot work the page cards. A card is not read by a useful name and does not say whether the page is marked for deletion. Enter, Space or a screen reader's press does not toggle the mark, as tapping the card's round button does. Cards should be named like "Page 3", report their marked state, and toggle on activation.

Today cellForItemAtIndexPath dequeues a DeletePDFPagesTableViewCell and calls configureCard with only the picture view, number label and delete button, so the card has no accessible name. It then shows either uncheckBtn or deletePageBtn depending on pdfPages.at(row).isDelete. Marking works only through those round buttons. Activating the card from the keyboard would fall back to a plain item tap, which probably does not toggle the mark. The card also carries no on/off state for assistive technology.

I pass the cell itself to the shared configureCard so every grid card is named "Page N", and PageImageGridVC picks this up too. Here I point the cell's activation control at whichever button is visible, deletePageBtn when marked and uncheckBtn when not. That way activation goes through the same click path as touch and does not need a separate toggle routine. I also set the checked state from marked. Because cells are reused, both must be set on every configure. A test should check that activating a card flips isDelete, that the reported state follows it, and that the name matches the row.